The iSCSI initiator tree still has no handlers for InitiatorLoginOptions, SendTargetPortalLoginOptions and TargetLoginOptions, for their Authentication subnodes, or for the target's type. Today these are only placeholders, so clients cannot read or change negotiated session and connection parameters: burst lengths, digests, R2T settings, time2wait/retain, or the initiator and target CHAP name and secret. These properties need to work on the logical HBA, on send-target portals and on individual targets. The firmware's login and persistent-login records have to be decoded and encoded exactly, or settings will be misread or corrupted.

Right now every login-options property in the initiator tree is a `nullptr` placeholder in the stub table. That covers `handle_initiator_loginoptions`, `handle_stploginoptions` and `handle_target_loginoptions`, their three `handle_authentication_*` siblings, and `handle_target_type`. The header that defines the firmware command layouts stops after `SCSI_PASS_THRU_PARAMS`. It has no description of the login-options block that the login and persistent-login records carry. Without that layout none of these handlers can be written, because every one of them reads or writes the same block.

I'll describe the block as packed structs inside a `#pragma pack(push, 1)` / `pop` bracket like the one the pass-through struct already uses. There are two parts. A session half holds a flags byte (InitialR2T, ImmediateData, DataPDUInOrder, DataSequenceInOrder in bits 0–3), the error recovery level, first and max burst length, max connections, max outstanding R2T, and default time2wait and time2retain. A connection half holds its own flags, header and data digest bytes (1 meaning CRC32C), the initiator and target max receive data segment lengths, TCP MSS and window size, and the authentication block. I could hand-code byte offsets inside each handler. But three handler families share this layout, so one struct definition is harder to get wrong. The existing `static_assert` pattern lets me pin the layout at compile time. The session half is 20 bytes, the connection half 580, the whole 600. The initiator secret sits at offset 304 and the target secret length at 598, so the last field ends exactly at the end of the block.

The authentication block is a type byte (0 none, 1 CHAP), three padding bytes, and then a union. I'm writing it as a union with only the CHAP format for now. The name suggests other formats may share this space, and a union lets one be added without moving offsets. The CHAP format has a mutual flag, 256-byte initiator and target name buffers, 16-byte secret buffers, and four explicit length fields. The length fields matter. The handlers should treat names and secrets as counted data and not rely on NUL termination. Secrets are raw bytes, so they are `uint8_t` and not `char`. Lengths coming from firmware should be clamped to the buffer sizes before use. Incoming values longer than 256 or 16 should be rejected.

Other pieces follow from this. The placeholder entries come out of the stub table, and the real handlers probably live in a new login-options source that `nodes_target` includes. Target login options probably come from persistent-login records as well, so `nodes_target` will also need the persistent-targets code, and `handle_target_type` probably belongs with that work. `do_ConfigureCHAP` and `do_DeleteCHAP` stay stubs for now, but they will use the same CHAP layout later.

For tests, the static asserts already fix sizes and two key offsets. Beyond those, I want round-trip tests that encode a block and decode it back. They should cover each session flag bit, both digest settings, and mutual versus one-way CHAP. They should also cover name lengths at 0, at 256, and past 256. Finally, a check should confirm that a secret with embedded zero bytes survives intact.